The tests repeat two hand-made patterns. To check what a step logged, each test notes the length of the main log's text, then slices the tail off afterwards. If the log text is ever trimmed or reset in between, that offset is wrong. In the wallpaper application fixture, the constructor installs the test's wallpaper system and tray shell by hand, and the destructor clears them by hand. I want both patterns done by small shared helpers, so tests read the same everywhere and the hooks always go back.

Today the wallpaper fixture calls SetWallpaperSystem and SetTrayShell with its own fakes in the constructor body. In the destructor body it tears the application's output and sound down, then sets both hooks back to nullptr. That works, but the restore depends on that destructor body and on each line being kept in step with its pair. The support code already has a scoped-restore helper for this kind of seam. I'll make the two hooks members of that type, constructed from the setter, the fake and nullptr. I'll declare them after m_App. Construction then installs them once the application exists, and reverse destruction restores them before the application goes. The comment should say so, because moving those declarations above m_App would silently change the order.

For the log, the fixed test takes MainLog's size, renders two frames and takes the substring from that offset. It then checks that "Failed to set render target: " appears once. I'll switch it to a log-mark object taken at the same point, whose Text() returns what has been logged since. The same swap runs through the other test files: music player, settings tree, sound streams, meshes, disk storage and screensaver settings. A mark owns its starting point, so callers stop doing offset arithmetic, and find calls no longer need a start position. I still need to check that this file sees the log-capture header, since the other files include it directly.

The assertions themselves stay as they are: exactly one render-target failure line, zero scene renders, and the output still ready. What I should confirm is that a mark taken mid-test captures only later text, so "logged once" still means once within those two frames.